Drawing several pictures of one light at the same time from different threads is not reliable today. The scene's artwork and its scaled copies are shared by every drawing, so concurrent draws on a scene that has not drawn anything yet can race, and the pixels may differ from a one-at-a-time draw. We want a scene's moments to be drawable side by side on several threads, starting from a fresh scene, with each picture identical to the same moment drawn alone. This lets a host render frames in parallel without worrying about the order or timing of the first draw.

In the artwork code, `Artwork::scaled` has no locking. It looks up `scaled_`, builds a copy, and inserts it into the map. Along the way it may lazily allocate the shared `passing_` scratch memory. Once `MAX_SCALED_COPIES` is reached, it destroys every cached copy and clears the map. With two threads drawing the same light, one can insert while another reads, both can write into `passing_` at once, or one can destroy a copy the other just received. String drawing also opens its font faces on the first `draw_string`, so the first concurrent picture would be opening faces from several threads.

I don't want one big lock around drawing, because that would serialise everything. Instead I'll hold the `made_` mutex only around the cache lookup and the read of the kept image, and build the copy outside it. That way different copies can be made at once, and `scaled_count` takes the same lock. The shared `passing_` memory goes behind its own mutex using `try_lock`, so a thread that loses the race makes its own scratch image rather than waiting. The wholesale clear at the copy limit can't keep destroying surfaces in use. Copies probably need to be retired and freed in the destructor instead, which is what `retired_` is for. String faces get opened in a preparation thread at scene load. If no thread can be had, the first string drawn opens them as before. The scene's preparations become stoppable `jthread`s, so a light waiting on another's artwork is not made at teardown.

The artwork gets its own test: eight threads ask for the same copies at once, and each copy must be made once, shared by every thread, and equal to one made alone.

The scene test needs to pin down the end result. It flies four moments with needles, readout, icon and lamp moved through `set_var` and `update`, draws them one after another on one scene, and first checks that consecutive pictures differ, so the comparison means something. On a second fresh scene it draws the four captured moments on four threads at once and requires each to match its alone counterpart byte for byte.